The classification window tests keep their whole fixture private to one test file. That fixture opens the main window on a seeded test installation, opens a classification window by its button, and provides the grid, key, lookup and database helpers. A second set of window tests, for the classification of unpaid carried commitments, needs exactly the same scaffolding but with its own seed rows. Copying a hundred lines of helpers into another file invites drift. I want the fixture shared so each window test file only supplies its seed data, while the existing revenue and expense tests behave as before.

Right now `ClassificationWindowTest` derives straight from `testing::Test` and does everything itself. It builds a `TestInstallation` from the file-local `kRows` SQL, opens the data module, creates a `TFrmPrincipalXMLRV` over a temporary program directory and shows it. On teardown it deletes the open frame, resets the main window and calls a file-local `flushEvents` that drains deferred deletes around a `processEvents`. The helpers all live in the same class: `open`, `frame`, `control`, `rowOf`, `cell`, `select`, `type`, `pressKey`, `whenShown`, `stored` and `expectBrowsing`. Nothing ties them to the revenue or expense data except the seed script passed to the installation.

The need comes from the commitment classification now arriving alongside this file. It brings a carried-commitment classification, new window behaviour in `ClassificationFrame` such as the before-post refusal and the `doubleClickEdits_` switch, and CLI and benchmark coverage. Its window tests want the same way of opening a child window and driving the grid, but against a database with carried commitments in `DESPES`. The cleanest split is to move the fixture into its own header as `ClassificationWindowFixture` and have it take the seed rows as a constructor argument. This file then reduces to `ClassificationWindowTest() : ClassificationWindowFixture(kRows) {}`, and `kRows` stays here because it is specific to these tests.

I considered a shared base in a separate source file, or a set of free helper functions. The helpers need the fixture's members: `window_`, `mainWindow_` and `dataModule_`. Free functions would have to carry that state around, so a protected-member base class keeps every existing call site unchanged. The tests below keep calling `open(...)`, `cell(...)` and `expectBrowsing(...)` exactly as now. Because the fixture lives in a header, `flushEvents` moves there too and must be inline, or a member, so that two test files including it do not clash at link time. The includes the helpers depend on, such as the `QTimer`, `QKeyEvent`, `std::function` and `std::runtime_error` headers, have to come with it. Whether this file can then drop some of its own includes still needs a look.

Teardown order has to survive the move unchanged. The frame is deleted through the `QPointer` first, then the main window, then events are flushed, so no deferred delete runs against a destroyed data module. The member declaration order matters for the same reason. `temp_` and `installation_` come before `dataModule_`, which comes before `sink_` and `mainWindow_`. That way the installation's constructor, fed the seed rows, runs before `openDataModule`, and the main window is destroyed before the sink it reports to.

Some helpers are probably less general than they look. `rowOf` finds a row by its `FICHA` value, but a commitment grid can hold several commitments on the same allocation; the benchmark spreads them over three fichas. A commitment test may therefore need to locate rows by `PKEMP`. `expectBrowsing` assumes the `BtnAltera`, `btnclass`, `BtnOK` and `BtnCancelar` controls, which may not all exist, or may not all toggle the same way, in the commitment window. I'll move these unchanged and only widen them when a test actually needs it, rather than guess at an interface now.

Since this is a pure extraction, the test that matters is that every existing `ClassificationWindowTest` case still passes without edits. That covers the revenue window showing its grid and entities, the refused allocation 9, editing, the lookups opened through `whenShown`, and the stored values read back through `stored`. It also needs to run cleanly in the same binary as any second window test file that includes the fixture header.